Tests that compare a host file's contents as text, or create a small file from a string, each carry their own private helper for it, and the drive tests get theirs from the host-drive helpers. The shared test file helpers only deal in byte vectors and fill sizes. Reading and writing text should be available from the shared helpers for every test, so the private copies can go.

The shared helpers in the fakes namespace read a whole file into a vector of BYTE, write a span of BYTE, and write a size of one fill byte. The trace and profile tests wrap read_file in their own read_all to get a std::string. The DosFind and DosInfo tests call write_file with string literals such as "1" and "data", probably through a helper that lives with the host-drive code. I am also moving run_in_child, private_mounts, become_nobody and ChildChecks into fakes. After that, those tests should include the shared files header, bring in fakes::write_file, and lose their dependence on the host-drive helpers for plain file work.

I will add read_text, which builds its string from read_file and so gives an empty string when the file cannot be read. I will also add a write_file overload that takes a std::string_view. Keeping the name write_file lets existing calls stay the same. A string literal cannot convert to a span of unsigned bytes, so that call picks the new overload and does not clash with the byte version. The string_view also stops before the literal's terminating NUL, so no stray zero byte ends up in the file. Both helpers open the file in binary mode, so a newline comes back exactly as written. That matters for the exact "Log File Opened\n…" comparison in the trace test and for the bracketed section lines the profile test searches for. The header now needs <string_view>. The existing trace, profile, find and info tests, once switched to fakes::read_text and fakes::write_file, are what pin this down.